JPEG uploads currently go through FreeImage's general JPEG loader for both header reading and decoding, like every other format. JPEG is the most common input, so we want JPEGs to be read and decoded through a dedicated path that fits our pipeline better. When the caller asks to keep metadata, the output must stay exactly as it is today. Damaged or truncated JPEGs must still be reported as corrupt, and zero-sized images must still be rejected.

Today Convert identifies the format and, for any readable format, calls ReadSourceHeader on the FreeImage memory handle. It then rejects a missing header or a zero width or height, and later seeks back to the start and calls FreeImage_LoadFromMemory with flags from DecodeFlags. For JPEG this leaves everything to FreeImage. I want a separate JPEG reader and decoder, which probably live in a new jpeg_decoder header. The header step switches to ReadJpegHeader(source) whenever the format is FIF_JPEG, so the checks for missing header and zero size apply unchanged. Decoding is the harder part. FreeImage's loader is what collects the metadata that later steps use, so I cannot replace it everywhere. I only take the direct path when limits.keepMetadata is false, and I leave a comment saying why the FreeImage path stays.

DecodeJpeg has to return a CBitmap that the existing `!bitmap || messages.Damaged()` check can treat the same way. Its failures should therefore come back as an empty bitmap. It is also unclear whether it reports damage through the library messages sink, because ClearDamage runs before it. That needs a look, or truncated JPEGs could slip through on the direct path. The new decoder must honour target the way DecodeFlags does, probably for scaled decoding. Tests should cover these cases: a JPEG with and without keepMetadata; a truncated JPEG on both paths giving kCorrupt; a JPEG with zero dimensions; and output dimensions matching between the two paths.